The journal of movements can hold a great many rows, and today every row is read through the driver's per-column values and is kept as a full QDate plus three separate QStrings. Long journals therefore load slowly and take too much memory. Rows should be read and held compactly, so that a text or a date is made only when its cell is actually displayed.

At present, each Movement is filled by Store::readRow from the query through movementColumns(). That means one driver value per column, and it produces a QDate and three QStrings (surname, firstName, reason) for every row, whether or not the row ever appears on screen. I want the long list to read straight from the file's bytes using Store::Cells. The four text columns go into a single PackedTexts, indexed by a Text enum of Date, Surname, FirstName, Reason. text(at) returns one of them when asked, and date() parses the stored date text the same way a date column would. code, debit and credit stay plain numbers.

That needs Cells::real, and it has to agree with SqlValue::toDouble. A number stored as text must read as the driver would read it, and Null must give 0, so that the totals stay the same. The select list becomes positional (movementSelect), so the order of MovementPlace must match it exactly. Because the struct is now small and movable, I mark it Q_RELOCATABLE_TYPE. Every caller that used m.date or m.surname has to switch to the accessors, and those callers still need a look. Tests should check that each text reads back unchanged, including empty text and text that is not ASCII. They should also cover a date that is missing or malformed, and debit and credit stored as text or as Null.